The main window no longer owns the video recorder, the histogram or the saving-options dialog. The constructor's comments still say that the recorder is set up with the log and given the file name "Video.avi", but nothing does this any more. As a result, a video being recorded when the user closes the application is never finalised, and the file can end up unusable. The saving-options dialog is also left open at shutdown and is not cleaned up. These should be restored so that recording works, writes to the log, uses the expected default file name, and always produces a finished file on exit.

Right now the MainWindow constructor calls CreateImageViews and then moves straight on to the connection helpers. The comment after SetGlobalLog still lists "the recorder, in that order; the recorder's file name 'Video.avi'", but no line carries that out. closeEvent is the same: it has a placeholder comment for the saving-options dialog, and the destructor tears down only the shutdown windows, ProxySelector and Log. So the recorder and its controls are probably never created, and if they are built somewhere else, nothing on exit closes an open video. I'll bring back a creation step, CreateImageOutputs, right after CreateImageViews in the pipeline group. That puts the recorder, histogram and their controls next to the image view they feed. Once Log exists and has been registered, I'll hand it to VideoRecorder through setLogFile and set the name with setFileName(HeaderConstants::VideoFileName). Using the constant avoids a second hard-coded copy of the string.

Shutdown has two paths. In closeEvent I close the saving-options dialog through CloseConfigSavingFile, but only when ConfSavingFileWindow exists and reports IsOpen. After that I call CloseVideoForExit so an active recording is finalised before the windows are scheduled for deletion and WaitMs(200) runs. The destructor also has to cover the case where closeEvent never ran. I delete ConfSavingFileWindow through data(), because it is a guarded pointer and goes null if it was already deleted. I then delete VideoRecorder, whose destructor finalises a video that is still open, and set it to nullptr. This comes before ProxySelector and Log are released, because the recorder writes to Log.

The new helpers and members still need work elsewhere: CreateImageOutputs, CloseVideoForExit, CloseConfigSavingFile, the ConfSavingFileWindow pointer and the VideoRecorder member, plus the two includes. A test should record, close the window mid-recording, and check that the file is finalised and readable. It should check that the default name is the constant and that recorder messages reach the log. It should also check that shutdown with the dialog open, closed, or never created does not double-delete.